The scoring rules are only half tested where they belong. The scoring test checks position-by-position scoring of sent against typed copy. Aligned scoring (right, wrong, missing, extra), the long-copy alignment check and the exam score and pass mark are tested elsewhere, in a test that also clears application settings. Nothing checks the two ways of scoring against the same copy. I want every copy example scored both ways in one place, with no display needed, so the two rules cannot quietly disagree. Double-byte display units also need coverage across the full lead-byte range, including half-width kana.

Today `score_data` feeds `ScoreCopy` a sent and a typed byte string and checks three numbers as separate columns: typed positions, correct and percent. `AlignCopy`, `ExamScore` and `ExamPassed` are covered in another test class. That class probably tests higher-level behaviour, since its `initTestCase` also clears the stored settings. Its alignment table overlaps with ours: "nothing typed", "nothing sent", "kana", "case and CR LF". Each table still only sees its own scorer. A copy like "ABCDE" against "ACBDE" is never scored both ways side by side.

I will merge the two into one table in this pure scoring test. Each row gets two list columns: `position` holds nTyped, nCorrect and nPercent, and `aligned` holds nRight, nWrong, nMissing and nExtra. Lists keep the rows short and let a single `QCOMPARE` check the whole tuple, reporting the first differing element on failure. Five scalar columns per scorer would bury the cases. A small lambda builds the rows, so plain string literals work without wrapping each in `QByteArray`. The only literal with an embedded NUL still has to be built with an explicit length.

The merged rows show each scorer's character. Dropping the first of fifty letters gives 0 correct by position but 49 right and 1 missing aligned. An insertion reads 2 of 6 by position and 5 right plus 1 extra aligned. A swap is 3 right and 2 wrong either way. The case-folding rows cover only letters folding, for example "@" against "`" and hyphen against CR. Under alignment these must come out as wrong, not as a miss plus an extra. "Lone CR stays" gives 2 right and 1 wrong. "Both empty" is new and must give all zeros without dividing by zero. I also drop "digit vs digit" and "kana differ" in favour of "kana dropped", which tests a dropped kana byte under both rules.

For alignment I keep the invariant that every sent byte and every typed position appears in exactly one step. The typed count used to come from `FoldTypedLineBreaks`. I will compare it to `position[0]` instead, which is `ScoreCopy`'s nTyped. That ties both scorers to the same folding of CR LF into one line feed. If either scorer ever counts a typed CR LF differently, this check fails. The `abMatch` size check keeps using the same first element.

`longAlignmentStaysInItsBand` and the exam score table move here unchanged in spirit. The exam rows pin 100 for perfect copy, the boundary at 90 passing and 89 failing, and a floor at 0. I am adding "extra costs 3": 50 right with 4 extra must score 88 and fail. The other test loses these cases, including its "one extra" and "missing costs 1" rows. Before dropping them I should check that the remaining rows still pin the per-missing cost. "90 passes" and "89 fails" differ only in one right turned missing, so they probably do. That class also needs a look to see what it still needs from its includes and setup.

For display units I add two rows. "\xE0\x40\xFC\xFC" must split into two double-byte units, covering both ends of the upper lead-byte range. "\xA0\xDF\xC1" must stay three single units, so half-width kana bytes are never taken as lead bytes.